Running `norvale --home DIR` with no command does not start the desktop program in that folder. Only a bare invocation, or Qt toolkit options alone, opens the desktop today. I want `--home DIR` on its own, or mixed with toolkit options, to open the desktop against DIR. That lets people keep separate data folders without going through the command line.

`isCliInvocation` walks the arguments and skips entries found in the `desktopOptions()` table, also skipping the value of any option whose flag is true. Anything else counts as a command. `--home` is not in that table, so `--home /tmp/x` is taken as a command line and the desktop never starts. Adding `--home` to the table as a value-taking option fixes the routing without adding a second parser. It keeps `--home /tmp/x init` a command, and it still lets toolkit options mix freely with it.

Routing alone is not enough, because `runDesktop` gets argc/argv and knows nothing about the folder. So I add `applyDesktopHome`, called in `main` just before `runDesktop`. It sets `NORVALE_HOME` to the absolute form of the value, which the desktop probably already reads. It must resolve relative paths against the current directory and ignore a trailing `--home` that has no value. The usage text also has to say that `--home DIR` alone starts the desktop. The test should pin the routing table, including toolkit-plus-home, home-plus-command, `--account` and `--help`. It should also check that `data/../elsewhere` ends up absolute in `NORVALE_HOME`, and restore the variable afterwards.